The deflate pipeline's handling of the history window before each part is more complicated than it needs to be. Parts only ever begin at the start of an area or a whole part into it. Yet the code also covers a part that begins partway into the first 32 KiB, copying the previous tail and the area start into a per-object scratch buffer. The area loop uses an awkward condition plus a break to handle empty areas. Please remove the unneeded path and make the loop read plainly, with identical compressed output.

Right now `historyAt` has three cases. At an offset of at least `kDeflateWindow` it returns the 32 KiB of the area just before the offset. At offset 0 it returns `tail_`. For anything in between it assembles `history_` from `tail_` followed by the area's leading bytes. That third case is why the function is non-const and why the class carries `history_`. But in `compress`, `offset` starts at 0 and then advances by `here.n`, or by two parts when paired. Each step is `kPart`, or two parts when paired, except the last step, which lands on `n` and ends the loop. So every part starts at 0 or at a multiple of `kPart`, and the join branch can only run if `kPart` were smaller than the window.

I'll make that assumption explicit with a `static_assert(kPart >= kDeflateWindow)` next to `kPart`. Then I can cut `historyAt` down to the offset-0 and in-area cases, make it const, and drop `history_` from the header. I prefer that to keeping the join as a safety net: the join is code nobody runs, and it costs a buffer. The assert fails at build time if anyone shrinks `kPart` below the window.

The loop condition `offset < n || (offset == 0 && last)`, together with `if (n == 0) break`, only exists so an empty last area still produces its final block. I'll return early for `n == 0 && !last` and use a do-while, so an empty last area makes exactly one empty part. The early return now skips `keepTail(input, 0)`, which I expect is a no-op; I still need to check that. Tests should cover multi-part areas with and without the worker, an area boundary right after a part, an empty last area, and an empty non-last area. They should check that the output round-trips and matches what the pipeline produced before.